The game paces every frame at a fixed 20 ms (50 per second), even though the renderer asks for vsync. On monitors that are not 50 Hz this gives uneven frames and judder. Players should be able to pick pacing on the display's refresh (the default) or the old fixed 50. The choice is stored as "FrameRate" with the values "display" or "50".

Today WaitForNextFrame in SdlPlatform always computes its period as freq / 50. It carries nextFrameAt_ forward by that period and resets it when a frame runs more than a period late. The renderer is created with SDL_RENDERER_PRESENTVSYNC when it can be, so Present may also block on the vertical blank. On a 60 Hz or 144 Hz display the two clocks fight, and frames come unevenly.

I want the Platform interface to take a pacing through a new SetFramePacing, called after OpenWindow from the setting. In SdlPlatform I keep pacing_, whether vsync really took (vsync_), and the window's refreshHz_. WindowChanged refreshes refreshHz_ because the window can move between monitors. ApplyVsync turns vsync on or off with SDL_RenderSetVSync and trusts it only if the renderer info reports PRESENTVSYNC afterwards. It runs on window open and on every pacing change.

When pacing follows the display and vsync works, the next deadline counts from when the last wait ended (frameStartedAt_), so it does not pile up against the blank. Otherwise the old catch-up logic stays, with FramePeriod in place of the fixed 50. A refresh of 0, when the display does not report one, has to yield a sane period. Changing pacing resets nextFrameAt_. Tests should pin FramePeriod and NextFrameDue for both modes and for refresh 0. Headless should only record the pacing, so its runs stay repeatable.